The logging file depends on the environment, URL-rule and viewer modules just to find the temp folder and to run shutdown cleanup. That makes it hard to reuse or test on its own. Logging should manage only the log, and callers should supply the folder and do other teardown.

Right now init_logging calls get_kvix_tempdir() to find the folder for the log file. free_environment_and_close_log runs free_environment, free_rule_file_paths and free_viewer_state before it closes the log. Those calls are the only reason this file includes kvix_environment.h, url_rules.h and viewer.h. So the log facility is tied to unrelated subsystems, and nothing can link or test it without them. I'll have init_logging take the folder as a const std::optional<std::string>&. The existing check for a missing folder stays as it is, printing the failure message and returning 0. I'll rename the shutdown function to close_log_file and give it only the log-closing and sink-dropping work.

Call sites have to change. Probably the main entry point needs to call get_kvix_tempdir itself and pass the result in. It also needs to call the three free functions itself, and the order matters. The old function freed state before closing the log, so anything those frees log still gets written only if they run first. The header declarations need updating too. A test should check two things: that passing an empty optional returns 0 without creating a file, and that a valid folder returns 1 and then closes cleanly.